The lamp drill and progress windows wrap their whole content in a scroll area so they fit on small screens. The practice, exam, lamp drill and progress windows also get their first size from the window directory rather than from themselves. Each of these windows should instead lay out its content directly and open at a size that suits it. That size should be cut to the screen it opens on, and it should not drop below what its layout needs where the screen has room.

Today `windows::scrolledBody` fills a window with a frameless `QScrollArea` and hands back an inner body to take the layout. The lamp drill and progress windows use it. Separately, `Windows::fitFirstSize` in the wiring code resizes each new window to a preferred size. That size is bounded by the screen's available geometry less a 16 by 48 frame allowance, and it is expanded toward `minimumSizeHint` within that room. So a window's size lives far from the window, and two of them carry an extra scroll layer that can confuse focus and nested scrolling. The lamp drill already has its own inner scroll for its pages.

I will replace `scrolledBody` with `windows::setFirstSize`, which has the same screen-bounded logic moved from wiring, including the fallback of a plain resize when there is no screen. The exam, lamp drill and progress windows call it at the end of their constructors with their own sizes. Their layouts attach to `this` directly. Wiring drops those constants and size arguments and calls the shared helper for the windows that still pass a size, such as the hoist windows and the guide. The practice window presumably needs the same treatment, and that is worth checking. Exam calls it after `setMinimumSize`, so the minimum size counts. A test should pin down that the result is clamped on a small screen and never falls below the minimum size hint where there is room.